Account identity in the VPN state lives in public mutable fields: subscription URL, user name, and the activation flags. Any screen can write to them, and async work cannot reliably tell whether the account changed meanwhile. Account data should be readable everywhere but changed only through account switching. The diagnostics screen must keep resolving the exit host from the current account's subscription.

The diagnostics screen reads `vpnState.subscriptionUrl` as a plain public field when it asks the subscription service for the config in `_resolveSelectedExitHost`. The model is moving the account data (subscription URL, user name, activation flags) behind accessors backed by an account-state object. Settings sync now captures an `AccountToken` and checks `_account->holds(account)` instead of comparing raw URL strings. Once the field becomes the const accessor `subscriptionUrl()`, this call site no longer compiles. The fix is only to call the accessor. I keep reading it at call time, as before, because this screen does not guard against an account switch during the fetch, so it gains nothing from capturing a token.

The diagnostics test can no longer assign the URL directly. It has to set the account through the account-state peer's `switchTo`. Tests should pin down that the exit host is still resolved against the URL of the active account.